DecodeResult keeps its success state twice. There is an `ok` flag that every decoder has to set by hand to match `frameCount`, and "no error" is written as an empty string. These can drift apart. The result should derive success from the frame count, and should tell "no error" apart clearly from an error message.

Right now each decoder ends with a line like `result.ok = result.frameCount > 0`, and callers then test `ok`. The TIFF path, the GIF walk and probeGif all do this. The flag repeats what `frameCount` already says. Any decoder that forgets the assignment reports failure even though it delivered frames. I want to drop the stored flag and add a `delivered()` accessor that returns `frameCount > 0`, so it can't disagree with the count. Keeping `ok` and setting it centrally doesn't work, because there is no single place where every decoder finishes.

`error` is a plain string, and "" means clean. That is a sentinel: an empty message and no message look the same. I'll make it `std::optional<std::string>`. Checks like `result.error.empty()` become `!result.error`. Every caller that reads `error` as a string now has to dereference it. Those callers still need a look, and so do any other decoders that set `ok`. I'm adding `<optional>` to the includes.

Tests should pin down a few cases. A GIF with no decodable frame reports the "holds no decodable image" error and `delivered()` is false. A clean multi-page decode leaves `error` empty. probeGif still returns nullopt when nothing decodes.